Every header the simulator uses lives in one flat runoff_sim directory, whether it reads inputs, defines the model, routes, runs or writes output. That makes it hard to see what belongs where. The code should be grouped by role under runoff/, and every benchmark, fuzzer and test should build against that grouping.

This file is probably a benchmark or setup helper. It includes six headers from runoff_sim: calc_order, rain_grid, rain_locator, rain_mapping, river_list and topo_grid. They all describe inputs: the grid, the rain, the rivers and the calculation order. In the new grouping under runoff/, every one of them goes to runoff/inputs. So this file only needs its include paths rewritten. No symbols change, and the namespaces and code stay as they are.

I am not keeping forwarding headers in runoff_sim. The move is done across all the users at once, and a leftover shim would hide any include I missed. Other files also need edits beyond the inputs headers. Routing_setup moves to runoff/routing. Discharge_output moves to runoff/output. Kinematic_wave and routing_scheme move to runoff/model. Run_checks and run_inputs move to runoff/run. One user switches from routing_loop to routing/window_router. The build's include directories may need a look. The check is that every target compiles with no runoff_sim path left anywhere in the tree.